Our windowing layer never tells an application when it as a whole gains or loses the focus. Programs that pause, mute or release resources in the background get no WM_ACTIVATEAPP at all. Focus changes between our own windows also carry poor information. WM_ACTIVATE and WM_KILLFOCUS do not say which window takes over or which one gave it up. A move to a child of the same window can look like a deactivation. Every top-level window, shown or not, should get WM_ACTIVATEAPP when focus enters our windows from elsewhere and when it leaves them all. The activation messages should name the other window, as Windows does.

Today `OnNativeFocus(hwnd, in)` only knows the window and the direction. On focus-in, if the top-level is not already active, it kills the focus and deactivates the current active window. It then activates the new one with lParam set to whatever `GetActiveWindow()` returned. On focus-out it gives up unless the top-level is the active one, posts WM_KILLFOCUS with wParam 0, clears the activation, and posts WM_ACTIVATE inactive with lParam 0. Nothing ever posts WM_ACTIVATEAPP.

The root of the trouble is ordering. When focus moves between two of our windows, the native focus-out for the old one arrives before the focus-in for the new one. The focus-out has already cleared the active window, so the focus-in finds no active window and reports a null previous window. The focus-out does not know the destination either. So I give `OnNativeFocus` a `next` argument, defaulting to null, for the window of ours that receives the focus; null means another program has it. With `next` the focus-out handler can act on the destination. If `TopLevel(next)` is the same top-level, as when focus moves to a child, nothing happens. Otherwise WM_KILLFOCUS and WM_ACTIVATE inactive carry that top-level. To get the previous window right on the later focus-in, I keep `gLastDeactivated`. The focus-in handler prefers a still-active window, falls back to the remembered one, and passes it only if `IsWindow` still holds, because it may have been destroyed in between.

For application activation I track `gAppActive` in this shared layer rather than in each backend. That way the recording backend can test the sequence, and the X11 backend only has to report focus changes. On focus-in from outside, every top-level of the calling thread gets WM_ACTIVATEAPP with wParam 1, before the WM_ACTIVATE. On a focus-out with no `next`, they get WM_ACTIVATEAPP with wParam 0, after the WM_ACTIVATE. The "every top-level of this thread" loop already lives in `OnNativeDisplayChange`, so I move it into a `PostToTopLevels` helper and use it in both places.

There are edge cases. If a focus-out arrives for a window while a different window is active, it is stale and I ignore it. If no window is active, for example after an earlier hand-off, a focus-out toward nowhere should still end application activation. A focused window that is destroyed produces no focus event, so I add `OnNativeActiveGone(next)`. It forgets the remembered window and sends WM_ACTIVATEAPP 0 if none of ours has the focus. `ResetNativeActivation` clears both globals when a backend is installed, so state does not leak between backends or tests. The X11 backend probably needs to work out `next` on FocusOut, call `OnNativeActiveGone` when a focused window dies, and call the reset on install. That still needs a look. The header comments have to describe the new argument and message order.

In the recording test I want exact traces, not just message types. The first focus-in should give WM_ACTIVATEAPP 1 to both top-levels, then WM_ACTIVATE with lParam 0, then WM_SETFOCUS. A focus-out toward a child of the same window must post nothing. A hand-off between the two top-levels should name the other window in WM_KILLFOCUS, in both WM_ACTIVATE messages, and produce no app message. Leaving to nowhere should give WM_KILLFOCUS, WM_ACTIVATE inactive, then WM_ACTIVATEAPP 0 to each top-level.

On X11 a test can show the window, wait for WM_ACTIVATEAPP 1, then move the input focus to None and wait for WM_ACTIVATEAPP 0.